The DNNavigator test file does not match the project's formatting style. Its include block has a stray blank line that splits the local headers, and one trailing comment is not aligned with the comments on the lines above it. The file should pass the formatter check unchanged, so formatting-only churn stops turning up in later unrelated edits.

Right now PageRig.h is followed by a blank line, then details/DNNavigator.h, then TestSupport.h. The formatter treats that blank line as a boundary, so it cannot sort the local includes as one group, and DNNavigator.h ends up out of alphabetical order. In candidateOutsideTheListGivesTheFirst, the comment "major 03: nobody" after dm.ChangeZyFilter(2) sits one space after the call. The comment "a list of one" on the line above is further right, and the two are not aligned as consecutive trailing comments should be.

I will only do what the formatter would do. I drop the blank line so details/DNNavigator.h sorts after TestSupport.h. I pad the ChangeZyFilter comment so it lines up with the one above. PageRig.h probably stays first because it is the main header. Nothing about behaviour changes, and the test assertions stay exactly as they are. So no new test is needed: the existing tests should still pass, and the formatter check should report the file clean.